The GIF benchmark's two per-frame loop numbers do not measure the same thing. Loop 1 covers frames 1 through the last, right after opening. Loop 2 covers a whole pass from frame 0, so it also includes whatever it costs to wrap round to the first frame again. That makes the loop 1 vs loop 2 comparison misleading. Both loops should time the same frames, so the second loop shows only the effect of a warmed-up decoder. The header text and file comment should say so plainly.

Right now Round records t1 after opening, which means frame 0 is already composed. It then calls p->Next() for frames 1 to snimku−1, giving loop 1, which is divided by snimku−1 (or set to 0 when there is a single frame). Loop 2 then calls Next() snimku times and divides by snimku. The first of those calls wraps back to frame 0, which for most files means a full keyframe and possibly a reset of disposal state. Loop 2 therefore averages over a different set of frames than loop 1, and the ours/theirs ratios for the two columns are not comparable.

I'll advance past frame 0 once without timing it, then time the same snimku−1 calls that loop 1 timed. Both loops share a single divisor, max(snimku−1, 1). That also takes care of a single-frame file: both loops take zero frames and read as roughly zero, with no division by zero, and loop 1 no longer needs its own branch. I considered dropping frame 0 from the average some other way, such as timing it separately and subtracting it. That would be noisier than simply not timing it. Keeping the wrap as an untimed Next() also keeps every decoder on the same path.

The header printed by PrintHeader and the top-of-file comment both describe loop 2 as the whole animation, so both need rewording to say the loops cover the same frames. Whatever summarises smycka2 downstream, such as the geometric mean, probably needs no change, but I still need to check that. A check should confirm that for an N-frame GIF both loops make exactly N−1 timed Next() calls, and that a one-frame GIF gives finite values.